The plugin's load message hardcodes "1.2.0" for its own version and "ASAAPI 2.03" for the host version. These literals drift out of date whenever a release bumps either number. The log line should report whatever version the build actually carries, taken from one shared place, so support logs stay trustworthy.

Today Plugin_Init writes an info line whose format string embeds the literals "1.2.0" and "ASAAPI 2.03". Nothing ties those to the real release, so a version bump elsewhere leaves this message lying. I want both numbers to come from a single header that the rest of the build can also read. Because they are compile-time macros, I can splice them into the format string through adjacent string-literal concatenation. That keeps the string a constant the formatter can check. Passing them as extra runtime arguments would also work, but it would change the argument list for no benefit.

One edge case: both macros must expand to plain narrow string literals. Otherwise the concatenation fails to compile, and a brace inside a version would break the fmt string. The placeholders and arguments stay the same: the plugin name, alias count, preset name and baseline command count. A test should check that the logged line contains the header's version values and still formats all four arguments.